The WIMS export harvest wastes work on exports that stall or grow slowly. Each pass reads an export back from its end. When the last line is not recent, it walks back through the file looking for a recent line, so a stalled export can be read in full every minute. Only the last line is kept between the two passes of a cycle. I want the harvest to remember what it has read of each export from minute to minute and read only what it needs. Its stored values must still always match a first-time read of the same files at the same clock.

Today `ChooseLine` takes the last line of an export when `takeLastLine` is set or when its time falls in the wide window, from 30 minutes before now to 30 seconds after. Otherwise it walks back line by line for the first line in the 15‑minute recent window, and falls back to the last line. The only memory of lines across reads is `LastLines`. It keeps the last line per host together with the export's `FileIdentity`, so the take-last-line pass of a cycle can skip an unchanged export. For a stalled export with no recent line, the backward walk reaches the start of the file, and it does so on every minute's pass.

Keeping more is not simple, because the windows are times of day with no wrap at midnight. A stalled file that spans days contains every time of day, so as the clock moves, a line deep in the file becomes the recent one. What a pass remembers therefore cannot be a fixed answer. It has to be something from which the pass can quickly rebuild the answer a full read would give. I am moving the choice and the memory out of `wims_export` into a shared export-lines module. That module can keep, per export, the identity and size it read and where lines start. When the export has only grown, a pass can read the new tail and then resume before a remembered line start instead of rescanning everything. Holding whole files in memory would also work, but not for thousands of HWM loggers, which is why the old cache already capped itself at 8192 entries.

Resuming before a line start needs a reader over a descriptor the caller keeps open. I am giving `BackwardLineReader` a constructor taking `fd` and an end offset, where the end is either the file's size or the start of a line. I am also adding `lineStart()`, which reports where the line returned last begins. The reader must not close a descriptor it does not own, so `Close` checks an ownership flag, and the move assignment has to carry both that flag and `lineStart_`. For the first line of the text the start is 0.

The risky cases are the ones where remembered state goes stale. An export can be cut shorter. It can be rewritten at the same size, which the identity's time should catch even though the size does not change. It can be deleted and a new file written in its place under the same name. In every such case the pass has to drop what it remembered and read afresh, rather than trusting old offsets.

The harvest test should be differential rather than list exact values. A long-running fixture runs through 26 hours in 131‑minute steps over three exports: H1 grows by one line per step, H2 stays stalled, and H3 is cut at step 3, has two characters swapped at step 6, and is replaced by a new file at step 8. At each step and for both values of `takeLastLine`, I build a fresh `SiteFixture` at the same clock. Its list is seeded with the values the long-running hub held before that pass, and it gets copies of the same files. The test then checks that both hubs store the same Tanggal, Press and Flow. The stalled text holds 600 lines five minutes apart, so the windows sweep across times of day present in the file.

For the reader, I will test every text of up to five characters over "a", CR and LF. The line starts found reading the whole file must point at each line. Reading up to each start must give exactly the lines before it. The descriptor must still close cleanly afterwards.